When a STOP or LAP is swallowed by the dead time and I take it from the impulse list while the run is still being timed, the clock keeps running and only a protocol line is added. The run should end at that pass, or lap there, exactly as if the barrier had registered it.

Today the impulse window's "as STOP/LAP" commands always push an undoable assignment. That assignment writes a protocol line and marks the pass taken. For a run the session is still timing, this leaves the session running: StopTick stays unset, and ClockRunning remains true. The fix belongs in the main form, because only it owns the session and the run items. The window only sees an ImpulseContext, so I'll give the context a callback. The form answers it with a private member declared in the header, taking a PassAssignment and returning whether it handled the pass. I forward-declare PassAssignment there.

A pass counts as live only when its run is the last run in the log and that run's start tick equals the session's StartTick. The session must also allow the action. Then I assign the pass in the log and click the run item with the pass's own tick. Otherwise I return false, and the window falls back to the undoable command.

Like any STOP, the live path is not undone. The test should check the stop tick, the stopped clock and the protocol line. It should also check that a run already reset still gets its undoable line inside its block.